Opening a query over a large table is slow and takes far more memory than the data itself. Every cell of every loaded row is turned into a QVariant when the query opens, and dates are parsed then too, even for rows nobody ever looks at. Lists with many thousands of records make the windows feel sluggish. The query should load faster and hold rows more compactly. Navigation, record count, locate, edit/insert/append/post/cancel/delete and reloading a posted row must behave exactly as now, including how stored dates, integers, booleans and texts come back.

Right now `Query::open` steps the statement and, for each row and each field, builds a QVariant into one flat `std::vector<QVariant> m_values`, with `m_rowCount` kept beside it. Non-text columns go through `readColumn`, which maps the SQLite storage class onto the field type. Floats become double, integers and autonumbers become int, booleans become a nonzero test, and DateTime text goes through `parseStoredDate` into a QDate or QDateTime. Texts get a small trick: a text equal to the one in the row above shares that QString instead of making a new copy. Every other part of the class indexes the flat vector as `row * fieldCount + column`.

The cost is in that eager conversion. Every cell pays for a QVariant, and every DateTime cell pays for a parse, at open time and for every row. The sharing trick only helps with runs of repeated text. So the storage should become its own component that keeps the raw column data per row and turns a cell into a QVariant only when someone asks for it. The caller passes the field type, so the conversion rules move with it. `readColumn` and `parseStoredDate` leave this file. Their logic has to live on, unchanged, where the conversion now happens, and the now unused QRegularExpression include goes too.

I could keep the QVariant vector and just tune the sharing trick. That still pays the per-cell QVariant and date-parse cost up front, which is the real complaint. Putting the storage behind a type with a small interface also tidies the Query code. It needs to reset to a column count, append a row from a statement handle plus the `sourceColumn` mapping, and report the row count. It also needs to read a typed value, set a value, set a value from a statement column, and insert an empty row or remove a row. That removes a lot of repeated `size_t(row) * n + col` arithmetic and the hand-kept `m_rowCount` in `append`, `insert`, `cancel` and `remove`.

Reads change shape. `value`, `valueAt`, `edit` and `locate` now get a value back rather than a reference, so `locate` holds a copy per row. That is fine, but it means conversion runs once per row scanned. `keyValue` only needs `toLongLong`, so it can ask with `FieldType::Unknown`. `post` writes the buffer back with a plain set. `reloadRow` reads straight from the statement at the reloaded column index. Open still builds everything into a local store first and moves it in only after the statement is done, so a failed open leaves the old state alone. `close` resets the store to zero columns.

The header follows: `m_values` and `m_rowCount` give way to the store, the `readColumn` declaration goes, and `recordCount` and `isEmpty` ask the store. On the connection side, a connection is used from one thread only, so `SQLITE_OPEN_FULLMUTEX` can become `SQLITE_OPEN_NOMUTEX` and drop a lock on every step and column call. Whether every user of a connection really stays on one thread still needs a look.

Tests should pin the conversions exactly. "YYYY-MM-DD" should come back as a QDate and "YYYY-MM-DD hh:mm:ss" as a QDateTime, while malformed date text stays a string. A FLOAT stored in an integer field should truncate to int, booleans should follow a nonzero test, and NULL should stay null. Beyond that, tests should cover:
- an empty result;
- insert in the middle, then cancel, checking `m_current` clamps correctly;
- remove of the last row;
- post followed by a reload of computed columns;
- `locate` on text using Turkish comparison;
- a failed open leaving the prior rows intact.